Two test files each carry their own hand-written gate for holding a fake controller or print request inside an operation until the test releases it. The copies have already drifted apart: different timeouts, and only one of them lets a test wait until something is actually being held. There should be one shared gate that both test files use. That keeps their behaviour consistent and leaves a single place to fix.

In the controller test file, Gate holds a mutex, a condition variable, an open flag and a waiting count. Pass() increments the count, notifies, and waits up to 15s for m_open. WaitUntilHeld() lets a test block until someone is parked inside Pass(), with a default limit of 5000ms. The HTTP test file has its own struct Gate. It has public members and a 10-second bound. Its Pass() increments an atomic waiting counter but never notifies, and it has no WaitUntilHeld. On top of that it carries a processed counter. Duplication like this invites further drift, so I'm moving the gate into a shared servicetest::Gate in TestGate.h.

Here I replace the local class with a using-declaration and drop the condition_variable include. The <mutex> include stays, probably still needed for the recorder. The HTTP file's Gate becomes a struct that derives from servicetest::Gate and keeps only processed, so its callers still compile. I still need to check that those callers use Close/Open/Pass rather than the old public lock, cv or waiting members, and decide which timeout bound the shared class uses. The existing tests that close the gate, wait until an operation is held, and then open it should keep passing unchanged. A gate left closed by mistake must still time out rather than hang.